When the service hits a task limit (RLIMIT_NPROC or a cgroup's), starting a thread for a new connection fails. That failure escapes the connection pool after the pool has already counted the thread and queued the connection. The count is then wrong for good, so shutdown can wait forever, and the accept loop probably breaks. Only the connection that got no thread should be turned away, at once, with the cause logged. Everything else should keep working. The service should also cap its concurrent connections to what its thread and descriptor limits actually allow.

Today `ConnectionThreads::enqueue` pushes the job and then checks `idle_ >= jobs_.size()` and `max_threads_`. If it needs a thread, it increments `threads_` and constructs and detaches a `std::thread`. If that construction throws `std::system_error`, the count already includes a thread that never exists and the job sits in `jobs_`. `shutdown()` waits for a count that never reaches zero. The exception also leaves `enqueue` into httplib's caller, which probably ends the listen loop. Meanwhile the service builds its `GuardedServer` with a default `RequestLimits{}`, so it accepts connections regardless of how few tasks or descriptors it may use.

I will start the thread before counting it, while still holding the lock, and only then increment and push the job. Because the push now comes after the check, the idle test becomes `idle_ > jobs_.size()`. On failure I will not queue the job to wait, since it might never be served. Instead I run it straight away on the caller's thread with a thread-local flag set. The connection handler can read that flag and answer 503 with Retry-After, or just close, without doing real work. I will log once per burst of refusals and again when threads start working again, so a busy server does not flood stderr. To test this without real limits, the constructor takes an optional starter that defaults to plain `std::thread`. The service code still needs to read the flag, and the connection cap needs a function that reads the process limits and leaves room for the service's own threads and descriptors.

The unit test holds one thread busy and makes the starter throw. It checks that the next job ran on the calling thread with the flag set, and that `threads()` stays 1. It then lets starts succeed again, releases the held job, and checks that a later job is served and the count ends at 0 after shutdown. The cap test pins the given cases: no limits gives 4096, user tasks of 300 give 236, a cgroup limit of 200 gives 136, descriptors of 1024 give 960, and a tiny limit of 20 still gives 16.